Printing or previewing from a document window picks what to print by passing the window's tab number straight through as a print screen number. That only works while tab order and the screen numbering happen to match. Printing should always produce the list the current tab shows, whatever the numbering.

Right now printDocument and printPreview build a PrintSubject with std::max(0, currentTab_). The subject's screen is a plain int, and a comment admits this is so a window can name its list by its tab number. printScreen then casts that int to DatabasePrintView::Screen. The clamp only covers a negative tab. Any other tab value is read as whatever screen has that number, which could be a sheet screen that needs a record. So the link between tabs and lists is implicit and fragile.

I'll make screen a real DatabasePrintView::Screen, defaulting to kCactusList. I'll add a static factory on PrintSubject that maps tab 1 to kWaterList, tab 2 to kLogList, and anything else, including -1, to kCactusList. Putting the mapping there, and not in the window, keeps the tab meaning next to the screen enum. printScreen then just returns the field. The pagination test that loops over screen numbers needs an explicit cast. Tests should pin down that tabs 0, 1 and 2 and out-of-range values map as described. While I'm here, I'll drop DocumentWindow::toolbarAction and its declaration, since nothing probably uses it. That is worth a quick search first.